When Quillmere closes and the current entry could not be stored in the diary, the unsaved text is lost without a word. This happens when the journal could not be read or the store failed. Before the program ends, the user should be offered to save that text as a rich text file. A failed save should be offered again, and a cancel should end the program without the text.

Today btnNoteBookSaveAsClick returns nothing for an entry without text. Otherwise it runs SaveDialog1, adds the default extension, and asks about replacing an existing file when the name changed. Then it calls saveEntryFile and sends any error to showError. A caller cannot tell whether the file was written, the user cancelled, or the save failed. The close path in the main window needs exactly that to loop until the text is saved or the user gives up. So I am moving the body into a public saveContentAs that returns a SaveOutcome.

The outcomes are kSaved, kCancelled and kFailed. kCancelled covers both a cancelled dialog and a refused replace. kFailed is returned only after showError has shown the message. With no showError, saveEntryFile's Error still propagates. saveContentAs does not check for empty text; the caller decides that. btnNoteBookSaveAsClick keeps its early return and ignores the outcome.

Tests should pin each outcome: the repeated offer after a failure, and the program ending on cancel.